Automatic alignment of two large sources can run out of memory. When that happens today the program either ends abruptly or the user is told that no common detail was found, which is wrong. Instead, the alignment should stop cleanly, keep the user's session alive, and report that there was not enough memory, ideally saying how much was needed. This should work in both the interactive view and the command-line join.

Right now the header defines four outcomes for auto-alignment: found, not found, stopped and missing. Callers show kNoCommonDetail for anything that is neither found nor stopped. The estimator makes full-size grey copies of both pictures and then hands work to OpenCV. Those allocations can fail in two ways. OpenCV and the standard library throw cv::Exception or std::bad_alloc, and nothing catches either. On a system that overcommits, the kernel may kill the process instead of refusing the allocation. Neither case has a status value or a text to report it, so the header needs both. I'll add kAutoAlignNoMemory as value 4, a kNoMemory string, and a std::string message on AutoAlignResult. That way the estimator can tell the user how many bytes it asked for.

I prefer a separate status over reusing kAutoAlignNotFound. Reusing it would keep the misleading "align by hand" advice. Putting the text in a message field lets the size check add the byte count, while the catch blocks can use the bare text. The alignment view and the terminal Run both have to branch on the new status and show found.message. Tests should check that a failed memory check returns kAutoAlignNoMemory with a non-empty message, and that a thrown exception yields the same status rather than ending the program. They should also confirm that a genuine no-match still returns kAutoAlignNotFound.